The XML escaping for Windows-1252 text keeps its own hard-coded list of the five bytes Windows-1252 leaves undefined and treats each as the C1 control of the same value. Elsewhere the program already decides how Windows-1252 bytes map to characters. This copy can drift from that shared definition. The escaping should follow the program's one Windows-1252 mapping, so that exported documents always agree with how the rest of the program reads the same bytes.

Today ReferenceBytesXmlCannotCarry looks at each raw byte. Any byte below 0x20 other than TAB, LF and CR becomes a reference to its control picture, written as "&#x24" plus two hex digits. Then the five bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are listed by hand and become "&#x" references to the C1 control of the same value. The comment above the function already says this mapping holds "as everywhere in the program". Hard-coding it here is the weak point: if the shared Windows-1252 table ever changes, this function will quietly disagree with it.

I will convert each byte through platform::Windows1252CodePoint, from platform/encoding.h, and branch on the resulting code point. Code points below 0x20, other than the three whitespace characters, still become control pictures. Any code point from 0x80 up to but not including 0xA0 gets a numeric reference. Defined bytes in 0x80–0x9F probably map to characters well above 0x9F, such as the euro sign, so only the undefined bytes should fall into that range. I should confirm that against the table. Every other byte is still copied through unchanged. I also drop "five" from the comment so it no longer depends on the exact count.

One risk is the hex output. It uses cp >> 4 and cp & 0xF as two digits, which is only right if cp is below 0x100. In both branches cp is below 0xA0, so that holds. A test should check each undefined byte, each forbidden control byte, that TAB, LF and CR pass through untouched, and that a defined byte in the 0x80–0x9F range such as 0x80 is left as raw text.